The beacon service keeps its delegate alive. A host whose delegate owns the service therefore forms a reference cycle, and neither object is ever freed. The service should hold its delegate weakly and leave the host to keep it alive. The threading test that checks the service is really torn down, even while reports arrive and a pass is waiting, must keep proving that once delegates are no longer owned.

In this test the teardown signal is a FarewellDelegate. Its destructor fulfils a promise when the service lets it go, and the test builds it inline with make_shared and hands it straight to setDelegate. That only works while the service owns its delegate. Once setDelegate stores a weak reference, the temporary dies at once, the promise is fulfilled immediately, and the test no longer measures the service's lifetime. I need an object that the service still owns outright. The ParkingLookups passed to BeaconService::create is that object, so I move the farewell onto a ParkingLookups subclass.

ParkingLookups is an interface, so the subclass must answer status and detail. I forward both to ParkingLookups::makeDefault(). Passes should then do the same lookups as when the test called create(sdk) without lookups, which probably fell back to the default. That fallback still needs a check.

Passes should still reach a delegate, so the test keeps a RecordingDelegate alive itself. I also need to confirm that class exists here. The test should pin that goneFuture becomes ready only after the service is really destroyed. That includes the point where the work in flight, which now holds the service strongly until it ends, lets go.